The disk occupancy window shows its walk only as an indented text tree. It is hard to see at a glance which folders take the space. The window should also show the same walk as an occupancy map beside the text tree, on a second page. Clicking a folder in the map should select its line in the tree.

ReportWindow builds a vertical layout with Memo1, the report pane, and Panel1 below it. The only layout helper for subclasses is InsertAbovePanel, which adds a widget before Panel1. A window that wants a second view of its result, such as the disk form with a map, has nowhere to put it. I want a protected helper that swaps Memo1 out of the layout for a QTabWidget and puts Memo1 on its first page with a caption the caller gives. It returns the tabs so the subclass can add its own pages. I use replaceWidget rather than building tabs in every window, so the base layout stays the same for windows that never call it.

replaceWidget hands back the old layout item, and I have to delete it. The tabs need a stretch factor of 1 to fill the space Memo1 had, which I assume Memo1 itself had before. I name the tab widget "PageControl1", in line with the other widget names. On the disk side, DiskOccupancy has to keep per-folder sizes and tree lines when asked. The test should check that sizes stay empty unless set_keep_sizes(true) is called, and then check totals per node. LineOf should give the line of the nearest folder above it that has one for a folder below the depth, and -1 for a file.